Several XML writers each escape the station ids on their own. One writer keeps its own private helper that escapes every id once, up front. The GNU Gama writer instead builds its own list while writing the points, and it escapes the origin station's id a second time for the description. The escaping of ids should live in one place, shared by every XML writer, so they cannot drift apart. The Gama output itself should not change.

Right now writeGama takes a reference to the origin station, writes its id with xmlEscape into the description, and then, while looping over the stations to write the point elements, pushes each escaped id onto a local vector that the later observation elements reuse. Another XML writer has an escapedIds helper in its anonymous namespace that does exactly that prebuilding. So the same idea is written twice, and in writeGama the origin id is escaped twice: once for the description and once in the loop.

I'll move escapedIds next to xmlEscape, declare it in that shared header with a comment saying each id is escaped once because it is written many times, and remove the private copy. In writeGama I call it once at the top, take the origin's geodetic position straight from network.stations[network.origin], and write ids[network.origin] in the description. The point loop then walks by index so it can write ids[k] instead of push_back and back(). Because the vector is filled before anything is written, the description can use it too. That is the reason to build it up front rather than keep filling it inside the loop. The vector keeps station order, so later lookups by station index still match.

The output should be byte-for-byte the same, including for ids that contain characters needing escaping such as ampersand, angle brackets or quotes, and when the origin is not station 0. A test should write a small network with such an id as the origin and compare the description and the point ids against expected text. The other writer should be checked the same way to show that the shared helper behaves like its old private one.